Reading a text exchange file gives no chance to do something after the layout is known and before the first record is read. The import needs to take the store file at that point, and stop cleanly if it cannot. GPX reads need the same hook.

Today importExchangeSource hands importLoop a callback that always returns an empty Outcome. importLoop apparently calls it once the layout is told and before the first line is read, and a fault from it stops the loop. So the spot exists, but callers cannot reach it. readText only passes the kind, the sink and the layout, so the ReadRequest's beforeRecords never runs on the text path. I could have readText call beforeRecords itself before the import, the way readGpxFormat does. That would run it before the layout is known, though, and the header says the store file is taken after the layout is told.

So I'm adding a trailing std::function<Outcome()> parameter that defaults to empty, with an include of <functional> and a note in the header. I'm keeping capacity ahead of it, so existing callers compile unchanged. An empty function still means no-op. readText passes the default capacity explicitly so it can give request.beforeRecords. For GPX, readGpxFormat calls beforeRecords first and returns its fault if there is one.

Tests should pin down four things. The hook runs once and after the layout is filled in. No lines go to the sink when it fails. Its Outcome comes back unchanged. Leaving it out behaves exactly as before.